When a database statement fails while the actuator selection engine is working, for example because a curve table cannot be read, clicking Next on the actuator selection screen still treats the engine's return code as a real verdict. It then shows a misleading judge message or goes on to the next screen. Instead, the user should see the failed-lookup message and the action should stop, because no answer from that database can be trusted.

Right now SkbNextClick calls sizing::SelectByConditions in select mode and sizing::CheckModel in check mode, and it branches only on the returned code. If a query failed inside the engine, the context's QueryFailure holds the error, but the code is meaningless. The screen may then show a judge warning, open the series screen, or open the result page. I want to test ctx.QueryFailure right after each engine call and before looking at the code. When it is set, I show the query-error box and return without calling ShowJudgeMessage or m_flow.
I will put the message box in a small ShowQueryFailure helper declared in the header. It uses sizing::QueryErrorText, sizing::QueryErrorCaption and the dialog button captions, the same way the result page shows its own failures. The test should rename the Exp table and cover both modes. In select mode the app must stay on the work page with exactly the query message logged. In check mode CheckModel probably reads no curves, so the result page opens. That page reports the failure itself and shows no verdict.